Several things in the desktop reader leave people guessing. Tapping a character doesn't show where else that character is annotated in the poem. The library can only be used with the mouse. A search that matches nothing leaves a blank list. A poem with no translation in any language shows an empty translation area, and its play button still looks usable.

What I want instead:
- A tapped annotated character is marked at every annotated place it occurs in the poem.
- Up and Down walk the library from the search box without opening anything, Enter opens the highlighted poem, and Esc clears the search.
- An empty search says "No poems found".
- An untranslated poem says so in the reader's language, and its play button is disabled.

Today the sidebar reacts only to `QListView::clicked`, which forwards the row to `selectLibraryRow`. There is no keyboard path and nothing that replaces the list when the filter leaves it empty. The grid shows which character is inspected through `_inspectedChar`. I still need to check how it paints that character and whether it marks the other occurrences. For translations, the screen has a `KaraokeLabel` and a play control. Nothing distinguishes "no translation exists" from "translation is blank", so the play button stays enabled with nothing to read.

For the library I want a keyboard cursor, drawn as an outline, that is separate from the open poem. Arrowing through the list must not load each poem. If it did, every keypress would reset the reader, and it would also stop the reading.

The search box keeps focus, so typing and walking work together. An event filter on the search box and on the list lets both handle arrows and Enter. The list takes only click focus. Enter behaves like a tap on the row: it opens the poem and inspects its first character, 春 for 春晓. It then clears the cursor to -1.

The next arrow starts from the open poem's row. From 静夜思 at row 0, Down lands on row 1 and stops at the last row, 2. After opening 春晓, Up goes to row 0. Both Return and Enter must open. Esc empties the query.

When a refresh resets the model, the cursor has to drop back to -1. Otherwise it would point at a row that now means a different poem.

For the empty result I add a label that takes the list's place and hide the list. I hide the list rather than leaving an empty view, so the message sits where the poems were. The label's text comes from the same localization lookup as the rest of the sidebar.

The translation case works the same way. A separate "no translation" label is shown while the `KaraokeLabel` is hidden, and play is disabled. Putting the message inside the karaoke label would make it something the reader could play and highlight. A click on the disabled play button must leave the TTS chunks empty.

A locale without its own translation still falls back to English. That is why 静夜思 keeps its text in zh-TW and ar, while 春晓 has nothing in any language.

The marking rule needs a clear edge. Only annotated characters get marked. Tapping the "，" clears every mark instead of marking punctuation. Tapping 明 then marks both 明. Switching to vertical layout must not break the mapping from cell to character, so tapping the second 月 still marks both.

The tests should pin all of this down through the real widgets:
- Which cells are selected for each tap, including after vertical is turned on.
- The cursor row after each key, that moving alone leaves jingyesi open, and what Enter opens and inspects.
- The visibility swap and exact text of "No poems found".
- The no-translation text and disabled play in en, zh-TW and ar, and that returning to 静夜思 restores the translation and play.

Key clicks carry only ASCII, so Chinese queries go in as input-method commit events. The search probably applies its query after a delay, so the query checks use `QTRY_` comparisons. An optional `VELMO_SCREENSHOT_DIR` lets me save the no-translation screen for each locale and look at it.